The demo setup tool that prepares a Mailsieve program folder for the demo script can only describe a POP3 mailbox, so the demo cannot show checking over IMAP. I want to be able to ask the setup tool for an IMAP mailbox as well as a POP3 one, selected by a command-line choice that users type as "--protocol pop3" or "--protocol imap", with POP3 still the default so the existing demo keeps working. Over IMAP the demo should show the safety net: INBOX is checked, and spam marked for deletion lands in the server's Junk folder instead of vanishing. An unknown protocol name should print the usage text.

Today the tool reads MAILSIEVE_HOME and the server, user and password options, fills mailbox 1 with them, and hard-codes MailSecurity::None with a comment saying the demo server speaks plain POP3 on 127.0.0.1. It never touches the mailbox's protocol at all, so whatever the settings default is ends up on disk, which is presumably POP3. There is no way to produce an IMAP demo folder.

I'll add a protocol option with the value name "protocol" and default "pop3", and turn its text into a MailProtocol through mailProtocolFromName, which returns an optional. If that comes back empty, I treat it like a missing folder or server: print the usage line, now mentioning "[--protocol pop3|imap]", and return 2. Parsing through the existing name helper, rather than comparing the strings here, keeps the accepted spellings identical to what the program uses elsewhere; I should check that helper's case handling. I then set mailbox.protocol from the parsed value before saveServerSettings. The security comment must lose its claim of "plain POP3" since it now covers both protocols; it stays None because the demo server listens only on 127.0.0.1 without TLS. I deliberately don't set an IMAP folder or a junk destination here: the point of the IMAP demo is that the defaults already check INBOX and move deleted mail to the server's \Junk folder, so I only write comments explaining that, and the header comment gets the same note.

scripts/demo probably needs a way to pass --protocol imap, and the demo server must actually answer IMAP and advertise a \Junk folder; both need a look. A test should pin down that omitting the option still stores POP3, that "imap" stores IMAP, and that a bogus name exits with code 2 and the usage text without writing any settings.